When a script drives a form, a check that shows a warning and sends the user back to a control does not fail the action, and neither does a save that fails under a button. The handler returns nothing, so the script carries on as if all went well. Those refusals should fail the action, and the error should carry the document's own message rather than a generic one.

Today SetCtrlFocus only stores m_nFocusID. SaveRecord and BatchStart return FALSE, but no one hears of it when a button handler calls them. The driver's Act trusts the action's return value plus TakeActionRefused. A validation that warns and puts focus back on a field, or a save run from a button handler that throws away its result, therefore looks like success. I need a signal the driver can read without every handler passing it back. A process-wide atomic counter works. AfxNoteRefusal bumps it, and the caller compares AfxGetRefusalCount before and after the action. I would rather do that than add a flag on the document, because the action may run through a different document, or the document may be gone afterwards. SetCtrlFocus becomes out-of-line so it can count, and the DataObj overload routes through it. SaveRecord becomes a thin wrapper that notes a failure of a new private SaveOrSearch. BatchStart notes one too.

The counter alone is too broad, since focus can move for harmless reasons. The driver should fail only when the count changed and a shown message was not purely informational. Tests should pin four cases: a warning plus a SetCtrlFocus fails with the document's text. An info-only message does not fail. A failed save under a button fails. The generic driver wording gives way to what the document actually said.